Exporting parallel versions in a format that drops extra words should produce one "Extra words left out" note that names every left-out word. Each version draws its own database words, so the teacher would otherwise get one near-identical note per version.

Today `notes` gives each sheet's own model to `ExportFormats::notes`, clearing the distractors only for `withoutBank` sheets. It then drops notes whose text it has already seen. That worked while the extra-words note had fixed text. Now the note lists the words themselves, and parallel versions draw different words from the database. So each version's note differs, gets past the text check, and the teacher sees several boxes. Comparing only titles would be wrong, because it would hide words the later versions drew.

So before the loop I collect the distractors of every sheet that has a bank, keep first-seen order, and remove duplicates. Each model's distractors are cleared. The first sheet with a bank receives the whole list by swap, which leaves the list empty for the rest. Sheets without a bank still add nothing. Any other note that reads distractors per sheet probably needs a look. A test should build three versions with `databaseWords` set and check two things: exactly one such note comes out, and it contains every word any version drew, across more than two distinct words.